Export cancellation is reported in too many ways. Depending on the format, a cancelled export throws a dedicated exception, returns false, or returns an empty file list, and callers such as the export dialog and mail sending must each translate these into "cancelled", "failed" or "done". That is easy to get wrong, and the mail path especially needs to tell a cancelled attachment apart from a failed one so the user sees the right message. Exporting should give callers one clear outcome: the files written, a failure with its message, or a cancellation. Tests that only check file contents should keep working.

Right now the table export tests call ExportFormats::write, which returns the list of written files and reports problems by throwing. A TemplateError means a real failure, for example an unwritable target or a report with no pages. ExportCancelled means the progress callback said stop. ExportChoice::write adds to the mix: it turns a false from PdfExport::write and an empty list from the PNG and JPEG writers into ExportCancelled. Mail sending keeps its own shared atomic cancel flag. Each caller ends up holding a try/catch plus format-specific checks just to learn one of three things.

I want ExportFormats::write and ExportChoice::write to hand back a single result value. It says whether the export was cancelled, whether it succeeded, and which files it produced, with the failure message available when it did not. ExportChoice::write can wrap its existing switch in that result builder. The PDF and image branches then no longer need their own cancellation checks, and the switch can keep returning a file list. MailSending::start can export the attachment first. If the result was cancelled it finishes with a cancelled outcome, and if it is not ok it finishes with a failure. That lets me drop its private cancel flag and its includes of the exception headers.

Many tests, including every one in this file except cancelLeavesNoFile, only care about the written files or the error text. Making each of them unpack a result would add noise and would hide the assertions they actually make. So I'll keep a throwing entry point next to the result-returning one and call it writeFiles. It returns the file list and throws TemplateError on failure, just as write does today. This file then switches from write to writeFiles everywhere: the DOCX page layout check, the label reading order, the Excel XML rows, number preservation, and pictures, where the returned list is still compared. The "unwritable target" and "no pages" tests still rely on catching TemplateError. Their messages must still contain the native path and still start with "Sestava nemá žádnou stránku", and no files may be left under the temporary folder.

cancelLeavesNoFile no longer fits here. It expects ExportCancelled to be thrown from write with a callback that stops at page 3 of 5, and it counts 20 callback calls across five formats. Once cancellation is a result value instead of an exception, that expectation is wrong, and the exportcancelled.h include goes with it. I'll remove the test from this suite. Its intent still matters, so I probably need to rebuild it against the result-returning write. I still have to check whether writeFiles should take a progress callback at all.

Edge cases: a cancelled export has to leave no partial file, both for the single-file formats and for the multi-file PNG, JPEG and HTML outputs. A failure has to keep its full message, because the mail code passes it on to the user. A page range that is out of bounds for PDF must still fail with the existing translated message and must not be reported as a cancellation.

The tests should pin down several things. writeFiles must keep the old throwing behaviour and the exact error texts. The result-returning write must report cancellation for each format without throwing, and must leave the target folder empty afterwards. Mail sending must report a cancelled outcome when the progress callback stops the attachment export, and a failed outcome with the error text when the export fails.